The book valuation and implied-vol kernels disagree on when a book counts as cheap. Implied vol treats a book as closed-form when the method is Analytic, or Auto with every exercise code 1. Valuation only checks for Analytic, so an all-European book under Auto still gets a full serial pre-scan before valuing. Both kernels should agree on which books are cheap and report the first unusable row the same way, without keeping two copies of that logic.

In value_book the serial pre-scan runs whenever the method is not Analytic and nan_mode is off. That scan releases the interpreter lock, reads each row's entry, records the first bad input in FirstProblem and stops. Later the same function builds its own closed_form_only (Analytic, or Auto with every_exercise_is(book, 1)) and uses it only to pick kClosedFormChunk or kGridChunk. So an Auto book of all code-1 rows is pre-scanned even though it is chunked as cheap. implied_vol_book already gates its scan on the fuller test, but it holds a near-identical loop. It also owns problem_result and every_exercise_is, which value_book borrows.

I'll compute cheap once per kernel from a shared closed_form_only(book, method) and use it both to gate the scan and to choose the chunk. The scan becomes a template find_first_unusable that takes a per-row callable: row.entry for valuation, row_problem for implied vol. That keeps the lock handling and the early break in one place. problem_result moves to the shared batch code, and every_exercise_is is folded into closed_form_only. kernel_options' flag parsing should also raise when PyObject_IsTrue fails, rather than reading the failure as false.

Tests should check that an Auto all-European book with a bad row still reports the same index, input, status and bound, now found while valuing. They should also check that a grid book with a bad row reports it before any output is written, and that nan_mode skips the scan.